Restoring saved cells is written out by hand in several commands: delete, resize, cell edits and delete-duplicates. Each one repeats the "promise the texts, then write each cell, sometimes in reverse" pattern. The pattern is easy to get subtly wrong, and commands that resize the sheet in the middle of a restore need to split it awkwardly. One shared, fail-early restore path is wanted, so every undo/redo behaves the same way.

Today SavedCells::restore builds a TextPromise over its texts and then walks cells in reverse, calling restoreCell, so a cell saved twice ends with its first content. After that it writes formulaValues. Callers that change the sheet's size in between, such as the column undo in CDeleteAction and CResizeAction::undo, build their own TextPromise before insertCol or resize and then call restore. That probably promises the texts twice, and it means each caller knows restore's internals. The fix is a shared CellRestore helper in commands/CellRestore.h. It takes the references up front (the step that may fail) and writes later. A restoreCells function covers the one-step case, and a flag selects reverse order.

In SavedCells, restore becomes restoreCells plus restoreValues. I add restoring(), which returns a CellRestore so the resizing callers can take references, resize, write() and then restoreValues. The order must be kept as reverse (true) here, matching the old rbegin loop. Tests should pin that failure leaves the sheet untouched. They should also check that a twice-saved cell gets its first content back, and that a column or resize undo brings back texts and formula values.